The entity-description benchmark finds model space by opening the block table and looking up "*Model_Space" by name, with no error checks. That lookup is fragile and duplicates logic kept elsewhere. The benchmark should get model-space entity ids through the project's shared drawing-query helper.

Right now BM_DescribeEntityHeaders opens the block table for read, calls getAt with the literal u"*Model_Space", closes the table, then copies entityIds() from the record into a mutable vector declared up front. None of the return codes are checked, so a failed lookup leaves model null and the later entityIds() call dereferences it. Hardcoding the model-space name here also repeats logic that the acadsim library probably already centralises.

I'll include acadsim/DrawingQueries.h and open the record directly with acdbOpenObject on acadsim::modelSpaceBlockId(db). That drops the block-table round trip and keeps the name lookup in one place. I'd rather reuse the shared helper than write a local wrapper, so every caller resolves model space the same way. The ids become a const vector built straight from entityIds(), and model->close() stays where it is. The measured loop doesn't change, so the benchmark should iterate over the same entity set as before. I still need to confirm the helper returns a valid id for generated drawings.